Undo is too strict in some places and too loose in others. Startup approval entries come back only when they held a small binary value, so anything else an entry held before a run cannot be restored as it was. Older change records wrote each move of a startup or policy value as two separate lines, a copy and then a delete, so undo cannot put those moves back cleanly. Meanwhile, undo will write any command string into the Run and policy Run keys, although the program itself only ever moves values there. Undo should restore approvals faithfully and restore these keys only as moves the program really makes.

Right now `buildPlaces` gives every non-folder startup source's Run key, both policy Run keys and both policy backup keys the same allowance: `kCommandTypes` (Sz and ExpandSz) up to `kCommandBytes`. The approval keys under `kApprovedRoot` accept only Binary up to 64 bytes. `limitFor` answers 1 when no type is given, the place's byte limit when the type is in its list, and 0 otherwise. So a restore can write any string command into those Run keys. Yet the program never writes a command there; it only moves values. And any approval that held something other than a short binary value cannot be put back at all.

For approvals I want whatever was there to come back as it was. The list becomes every ordinary registry type (None, Sz, ExpandSz, Binary, Dword, MultiSz, Qword) with a 4096-byte ceiling. Windows writes them as binary, but the record's prior value is what counts. For the Run, policy Run and backup keys I use an empty type list with a limit of 0. I make `limitFor` return 0 for an empty list before the no-type check, so these places refuse even the no-type case that used to get 1. A direct value restore there is then refused outright, and the only way back is a move. I could keep the command allowance and check moves as well, but then a record could still write commands directly, which is the looseness I am removing. While rewriting the policy loops I pair each hive with its label in one table, `kPolicyHives`, so the place list and the move check read from the same table.

Moves need their own test, so I'm adding `isProgramMove`, exported from the scope. It accepts exactly two shapes, and both names must pass `isPlainValueName`. The first is a policy backup: the original is the policy Run key in HKLM or HKCU, the copy is the HKLM backup key with the matching label, and the names and views are equal. The second is the return of an old-style backup: same hive, view and key, the original named as the copy plus `.optimizer_bak`, in the key of a non-folder startup source. Any other pairing is not a program move. Key comparison goes through `same`, so case in key paths should not matter. The value name, though, must match exactly.

The restorer is where this pays off. For first-version records it has to find a registry line whose prior was null, followed by one whose prior existed, and check the pair with `isProgramMove`. In a matching pair, the line that deleted the original is then rewritten as a moved-value change pointing at the copy. That logic lives in the restorer; this file only supplies the predicate and the tighter limits. The move-back code itself is elsewhere and still needs a look. It has to treat these places as moves-only rather than go through `registryValueLimit`.

The name limit moves onto `RegistryPlace` as `kLongestName` so both the move check and the place code share one bound. Task names keep their own 512-character limit under a clearer name, `kLongestTaskName`, in `allowsTask`.

Tests should pin down a few things. A first-version record that moved `Locked` from the HKLM policy Run key into the backup key gets it moved back. A record line that tries to write a command into the Run key or the backup key is refused and leaves those keys untouched. The same goes for a service key the record has no business changing. An approval of a non-binary type, or a value longer than 64 bytes, restores. And a copy/delete pair with mismatched names, views or hives is not read as a move.